Two problems with the command-line parser. First, a command that takes no arguments reports a stray word as an argument-count error ("accepts 0 arg(s), received 1"). It should say the word is an unknown command, which is what the user most likely meant to type. Second, some commands, such as wrappers that pass everything on to another program, need every following word delivered as-is, including words starting with dashes. Today those words are parsed as flags. Commands need a way to turn off flag parsing for everything after them.

Today ArgRule::none() is only shorthand for exact(0), and check() receives just a count. So when a leaf command with no arguments sees an extra word, the user gets a generic count message. Because the word is lost, there is nothing to build an "unknown command" message from. I'm adding a separate None kind so check can tell "no args at all" apart from an explicit exact(0). I'm also changing check to take the argument vector and the command path, so it can say something like: unknown command "foo" for "app sub". exact(0) keeps the count wording, because some callers may want that. Every caller of check has to pass the vector and the path now, and the definition of check needs a case for None.

Command gets a disableFlagParsing flag. When it is set, the parser should stop interpreting dashes once it reaches that command and put every later word into args untouched. That means even --help and "--", and I still need to decide how those two are handled. A test should cover the unknown-command text for a none() command, make sure exact(0) keeps the count wording, and check that "cmd -x --y z" delivers all three words when flag parsing is disabled.